When the manifest check is pointed at a path that exists but is a regular file, it reports that there is no such folder and suggests creating it with demo_assets. That is misleading. The check should instead say plainly that the path is not a folder.

Right now manifest_check_all calls stat on the root and merges two failures into one branch. It fires when stat fails or when S_ISDIR is false, and both cases produce the same "no such folder (demo_assets … makes it)" message. A user who passes a file path by mistake gets told to generate a folder that would collide with the file, which sends them the wrong way. I want to split the condition. A failing stat keeps the existing message and the early return. A successful stat on something that is not a directory gets its own error, "<root>: not a folder", and also returns without checking any entries. I don't need to look at errno, because the real confusion is only between a missing path and an existing one of the wrong type.

In the CheckAllReportsEveryFileOrTheMissingFolder test, I'll keep the existing "nowhere" case and add a plain file under the root. The test should assert that checking that file yields exactly one error containing "plain: not a folder". That pins down both the new wording and that entry checks are skipped.